When two loads append harmonic traces for the same channel at the same time, whether from two threads or two running copies of the program, the trace history can be lost. Both loads may see a full file and both rotate it, so the second rotation overwrites the saved history with a nearly empty file. Rotation can also lose the old history if it fails partway. Concurrent loads should rotate a full trace exactly once, keep the history intact, and produce a single well-formed new file with one header.

Today AppendHarmonicTrace checks whether the trace is a regular file of at least rotateBytes and, if so, calls Rotate. Rotate refuses only when "<name>.1" probes as Special. Otherwise it removes the old ".1" with QFile::remove and then renames the trace onto it. Nothing orders two loads. Both can read the large size before either rotates, and then the second rotation moves the first load's fresh file over the history. Even for a single load, the gap between remove and rename means a failed rename leaves the old ".1" already deleted.

I want two fixes. First, serialise the whole append per trace with a QLockFile next to it, "<name>.lock". That covers threads and separate processes alike, which a mutex would not. Each load then sees the size the previous one left, so only the first one rotates. The lock gets a bounded wait and a stale time, so a crashed program cannot block tracing forever. If the lock cannot be taken, the load returns the usual file warning rather than failing, because the trace is diagnostic only. Second, make Rotate a single rename that replaces the target in one step, with no separate remove. I have to check that the rename call I use really replaces an existing target on each platform we build for. I'll also tighten the guard on the old file to accept only a regular file or nothing, not just reject Special. The existing test with a directory at ".1" still expects a warning and the lines appended.

The header comment needs to mention the lock file, which probably mirrors how the settings are written. The new test should run many rounds of two threads appending to a file above a small threshold. It should check that ".1" holds exactly the original bytes, that the new file has one header as its first line and all four data lines, that neither load warns, and that no lock file is left behind.